The settings test tool can only read a value or write one value, possibly spread over many distinct keys. It cannot write the same key many times in a row. A mode for that is needed so that tests can exercise repeated saves of one setting and see whether each write lands. The tool's usage notes should also say what its exit codes mean.

Today the tool's "write" mode calls qav::WriteSetting either once, or count times with the index appended to the key name, so every call touches a different key. A check that hammers a single key, as repeated saves of a window setting or of Lastcall would, has no driver. The header comments also say nothing about exit codes, even though the tool already returns 0 on success and 1 on a failed write. 2 probably means bad arguments, but the argument checks still need a look. I will add a "rewrite <section> <key> <count>" mode. It writes 1..count as the value of the one key and stops with exit 1 at the first failed write.

I could have stretched "write" with another flag, but a separate verb keeps the existing argument layout unchanged. The count comes from toInt(), so text that is not a number gives 0, and a count of 0 or less means no writes and exit 0. A test should check that after rewrite the key holds count as its last value. It should also check that the exit code is 1 when the settings store refuses writes, which matches what the output window now reports when a save fails.